The headless command-line tool can only print its version, so nothing in a script or CI job can talk to a database without opening the workbench. I want a `query` command that takes a connection string and one SQL statement, runs it, and prints every result set to stdout. CSV should be the default and aligned text an option. Driver messages and row counts go to stderr so stdout stays clean for piping. Failures must return a non-zero exit code with readable one-line errors that never echo a password. This makes the core usable from automation.

Right now the command table holds only `version`, and `PrintHelp` pads each usage string to 40 columns. The core already has everything a query needs: connection string parsing, `COdbcConnection`, `COdbcRecordset` with its value forms, user options for date, time and NULL text, and `COdbcException` carrying per-record state and message. So the missing piece is the command itself. It reads `--connect`, `--sql` and `--format`, checks them, opens the connection and streams the output. The `query` usage string is longer than 40 characters. That means the help loop has to wrap: when a usage is too long, print it on its own line and indent the summary under it.

I validate before connecting. An option with no value, an unknown option, a missing --connect or --sql, and a format other than csv or text each print a single error and return 1. The connection string goes through `CConnectionString::Parse` and must name a non-blank DRIVER, DSN or FILEDSN. A blank statement is rejected. Every error goes through one function that strips passwords with `RedactPasswords` and flattens CR and LF to spaces, so each message stays one line. For an ODBC exception, every record is printed as "caller: [state] text". When the record has a prefix, I keep only the first line of the caller part, because that part may contain the user's own multi-line statement.

Output goes through a buffered writer that converts UTF-16 to UTF-8 directly. Surrogate pairs become four bytes and a lone surrogate becomes U+FFFD. The converter must never split a pair across a flush and never overrun the buffer. It therefore reserves room for three bytes per code unit before converting each chunk, and flushes when fewer than 8 bytes remain. The alternative was to call `Utf16ToUtf8` once per field, but that allocates for every cell, and large result sets should stream without that cost.

CSV uses the driver's own text form, so values round-trip exactly. A field is quoted only if it contains a comma, a quote, CR or LF, or if it is empty, and embedded quotes are doubled. NULL is written as a bare empty field, so it stays distinct from a quoted empty string. The header uses unquoted column names. Text mode uses the display form instead. Column width comes from the configured date, time or timestamp pattern, from precision and scale for numeric columns (leaving room for group separators), or from the column size capped at 4096. The width is never less than the name's width. East Asian wide characters count as two cells. A value that is too long is cut to the longest prefix that fits and its last character is replaced by "*". Numbers are right-aligned, and the last column gets no trailing padding.

The command walks every result set with `MoreResults`. A set with no columns reports "[N row(s) affected]", or a generic success message when the count is unknown. A set with rows reports "[N row(s) returned]" on stderr, and consecutive row sets are separated by a blank line. Driver messages are drained before and after each set. On an exception I flush both buffers before printing the error, so any partial output appears first.

Tests should cover these cases: CSV quoting of commas, quotes and newlines; an empty string versus NULL; a surrogate pair and a lone surrogate in UTF-8 output; a string longer than the 64 KiB buffer; truncation with a wide character at the boundary; each argument error and its exit code; a password being redacted from a failed connect; and a batch that mixes an update with two selects, checking both streams.